The install worker always runs jobs through the real package runner, which it builds inside its thread. Tests therefore cannot drive the worker's queueing, event posting or abandon-on-stop handling without actually installing packages. The worker should accept an alternative way of running a job so these behaviours can be tested in isolation, while production keeps its current behaviour.

Today Work() creates a PackageRunner from stop_.Get() at the top of the thread and calls runner.Run(request, unattended_) for each request it takes. It returns when the outcome is Abandoned, and otherwise records the outcome under lock_. Because the runner is built inside the thread and has a fixed type, nothing outside can replace it. I don't want to make an interface class and inject a PackageRunner-like object, because the runner needs the stop event and that belongs to the worker. Instead I'll add a std::function taking the request, the stop HANDLE and the unattended flag. Its default is a static RunPackage that builds a PackageRunner for each call and runs it. That changes the runner from one per thread to one per job, so I should check that PackageRunner keeps no state between runs. The constructor gets a defaulted second parameter, so existing callers don't change.

A substitute runner still has to return promptly once the stop event is set, and I'll document that on the type. Tests should check three things: jobs reach the injected runner with the right unattended flag, outcomes produce the expected events, and returning Abandoned ends the loop without posting a result.